Pressing Cancelar while editing an analítica or a historia clínica discards the edits straight away, even when the user has changed things. The forms should ask for confirmation before throwing away real changes, and should say nothing when there is nothing to lose.

PresentadorAnalitica::lee fills filas_, resumen_ and idLaboratorio_ from the database. It keeps no copy of what it read. So when the form calls Cancelar, neither the form nor the presenter can tell whether anything was edited, and the form simply re-reads the stored data. I want the presenter to snapshot the values at the end of lee: the per-row optional values, the summary and the laboratory id. A HayCambios query then compares the current state with that snapshot. I use a private valores helper so that the snapshot and the comparison gather the row values the same way.

I put the logic in the presenter rather than the form so it can be tested without widgets. The form's cancelar asks "¿Desea descartar los cambios de la analítica?" only when HayCambios is true, and keeps editing unless the answer is Yes. The historia presenter needs the same treatment. There, a subclass that is touched and then left empty must not count as a change. Tests should check three things. HayCambios is false right after reading a saved record. It becomes true after FijaValor. It is false again after Cancelar, with the original value restored.